Editor forms that let the user pick a vehicle for the row being edited each hand-roll the same steps. They read the plate from the row, open the vehicle picker with disabled vehicles shown, and copy the chosen vehicle's columns into the row's fields. That duplication should be replaced by one shared entry operation, so every editor behaves the same and does nothing when the row is not being edited.

The pickers module already offers SelectVehicles(searchText, multiSelect, showDisabled), which returns the result text after OK and an empty text otherwise. CopyFirstPickerRecord can probably copy the first chosen record into a data set, given pairs of row field and picker column. The editors (client visit, bespeaks and probably others) each wire a vehicle button to this sequence themselves. The other form helpers are being consolidated in the same pass: column setup, card texts and caption/control pairs.

I'll add PickVehicleInto(row, plateField, fieldsFromColumns). It returns false at once unless row.isEditing(). Otherwise it searches with the trimmed plate, single-select, disabled vehicles shown, and returns whatever the copy reports. The header forward-declares db::ClientDataSet and documents that false means nothing was copied. I still need to confirm CopyFirstPickerRecord returns false on an empty result. Tests should cover three cases:
- A non-editing row returns false and leaves the row untouched.
- The plate is trimmed before the search.
- Each mapped column lands in its paired field.

Each editor's vehicle button then needs switching to this call.